Start at login fails when the program is installed under a path that contains a percent sign. The XDG autostart entry we write quotes the path as the Desktop Entry rules say, with "%" doubled to "%%". desktop-file-validate accepts it, but GLib's launcher, which `gio launch` and the sessions use, finds no program at that path and refuses to start it. The entry should start the program with "--background" from any absolute UTF-8 path without control characters, percent signs included. The enabled query should still recognise the entries we write.

Today autostart_exec_line checks that the path is absolute, valid UTF-8 and free of control characters. It then wraps the path in double quotes, puts a backslash before ", `, $ and \, doubles every %, and appends " --background". is_enabled parses the Exec value with exec_arguments and requires exactly the argv {program, "--background"}. For most paths this works, and desktop-file-validate accepts the entry even when the path holds a percent sign.

The trouble is in GLib's launcher. Before it expands field codes, it checks that the first word of Exec names an existing program, and it checks the word with "%%" still in it. A program at ".../100%/..." is therefore looked up as ".../100%%/..." and is not found, so the entry never launches. Nothing in the quoting can fix that. The rules require % to be doubled, and an undoubled % would be a field code.

My way around it is to keep the program out of the first word whenever the path holds a %. The Exec becomes `/bin/sh -c "exec \"\$0\" --background" "<path>"`. GLib finds /bin/sh, expands %% to % in the last argument, and the shell receives the real path as $0 and execs it with --background. A wrapper script or a symlink would also avoid the %, but either one means writing and keeping an extra file in sync. The sh form needs only the entry itself. Paths without % keep the plain form, so those entries stay as they are. The quoting loop moves into a small helper, exec_quote, because the script string needs the same treatment: its " and $ are escaped too. The control-character check remains a separate pass over the path.

is_enabled has to accept both shapes, or an entry we wrote for a %-path would read as disabled. I'll add starts_program, which matches either {program, "--background"} or {"/bin/sh", "-c", the script, program}. The check depends on exec_arguments undoing %% to %, as it must already do for the plain form to compare equal today; that unescaping is worth a look. The header comments on autostart_exec_line and the file overview should explain the shell form and why it exists.

For edge cases, a path containing "=" should also come through unchanged, so the test set needs a path with every awkward character except %, and that path must keep the plain quoted form. The key file then adds its own backslash doubling on top, and the expected entry text has to follow that for the shell form as well.

The tests should pin down the exact Exec strings for the plain, awkward-without-% and awkward-with-% paths. Both awkward paths need to pass desktop-file-validate. The raw key-file value should read back as the shell form. Most important is an end-to-end test: put a small shell script at a plain path and at one holding a space, ", $, `, \, = and %. Enable the entry, check that is_enabled reports true, load it with g_desktop_app_info_new_from_filename and launch it with g_app_info_launch. The script should write its argv to a marker file through a temp file and a rename, so the test sees the marker whole or not at all. The test polls for the marker for up to 30 s and checks that it holds exactly the program path followed by "--background".